The report query code asks "is this a server?" and then hard-codes what that means. It spells the lower-case catalogue name "qrmain" by hand and opens a separate connection for the rows whenever the answer is yes. The differences between database engines should be stated in one place that every caller consults. Adding or adjusting an engine then would not mean hunting down scattered server checks.

Today runQuery tests Store::isServer(db) twice. First it looks up QrMain's record under "qrmain" on a server and "QrMain" otherwise, because the server's catalogue holds names folded to lower case. Then, on a server, it opens a second connection with "Purpose=rows;" so that a forward-only result is not dropped, unread, by the next statement on the same connection. Both branches duplicate engine knowledge that the record set and the letter check also carry. The project is gathering that knowledge into a Store::Dialect taken from the connection, so I ask the dialect to fold the table name and ask whether it keeps open results. I do not add another isServer branch. Naming the real property, "keeps open results", fits the rows connection better than "is a server", and it matches what the record set will check for paging.

Behaviour must stay as it is. On a file database, folded must return "QrMain" unchanged and keepsOpenResults must be true, so no extra connection opens. On a server the name must fold to "qrmain" and the rows must come from their own connection. A test should pin down both: the record columns are found under each dialect, and a report on the server still counts and seals without losing its rows.